The note file code mixes writing files with asking the user where to put them. Saving or appending without a path pops up a file dialog. Saving reports success by returning the path or the string "none". Loading takes a flag to pick the main note file. This makes the writers awkward to test, since the tests need faked dialogs just to write a file. It also makes callers compare against a magic string. Reading and writing note files should take an explicit path and report plain success or failure. Choosing the file should be a separate step that the caller controls.

Today SaveNote(note, target) writes the note and returns either the target path or "none". When it is given no target, it opens a save dialog with the title "Select a file: ", the filter "Jotlet Note (*.not)" and the default suffix "not". That dialog starts in the folder stored under Setting::LastFolder and updates that setting after a confirmed choice. AppendNote does the same when it has no path. LoadNote(bool, path) uses its first argument to choose the main note file instead of the given path. The writer tests therefore need FakeDialogs and answer queues. The window code in frmMain::PerformSave also has to compare the result against kNoSave, case-insensitively, to learn whether anything was saved.

The cause is that one function owns two jobs. I want the storage layer to be plain file operations. saveNoteFile and appendToNoteFile take a note, a required path and the optional failure out-parameter, and they return bool. loadNoteFile takes just a path, and loadMainNoteFile and addToMainNoteFile cover the main note file. Choosing a file moves to the dialogs side, and frmMain calls askForNoteFile(NoteFileDialog::Save, this) before it writes. Another option would be to keep the dialog path in the writers and inject a chooser. That still couples them, though, and it keeps the "none" sentinel alive. Returning bool and giving the chosen path to the caller is simpler, and the caller already knows the target it passed in.

In this test file, every call site becomes a straight rename. Comparisons of the form "result == target" become QVERIFY on the bool. GetFolderName becomes folderPart. The headers now come from their new folders under notes/ and support/. saveNoteDialog and its data rows leave this file, because the writers no longer show a dialog. The checks they made on the request (kind, title, name filters, default suffix, initial folder, no overwrite confirmation) belong with the common dialog tests. That is where a noteFileDialog test with data rows goes. Whether the LastFolder update still happens, and in which function, needs a look when I write that test. appendCreatesMissingFile loses its cancelled branch, since cancellation is now the caller's business. What it should still pin down is that appending to a path that does not exist creates the file with exactly that one note.

Error logging must keep its shape. The failure tests check for exactly one log line that contains "modNote: ". So the new store keeps the location strings "modNote: SaveNote", "modNote: AppendNote" and so on, even though those names no longer match functions. The writer labels in the data rows of failuresKeepTheOldFile and fullDiskKeepsTheOldFile stay "SaveNote", "AppendNote" and "SaveMainNote". They are only labels that pick a branch, so leaving them alone keeps the data tables unchanged.

The edge cases stay covered. A failed write must leave the old bytes and the folder listing untouched, under a full disk, a read-only folder, or a target that is a folder. Appending to a broken file must change nothing and log exactly once. Appending to a legacy ANSI file or to an empty root must leave valid UTF-8 with no encoding declaration. Three appends to the main note file must keep their order, and the FileName of the loaded notes must be mainNoteFilePath().

Beyond this file, frmMain::PerformSave has to treat an empty result as "not saved" in place of the sentinel, and it must only mark the note saved when a target was chosen and the write succeeded. The common dialog tests also drop the old system-filter and max-file-size checks in favour of the renamed CommonDialog API.